The table of rows in the WriteAtTheirTimes start-up and main-loop test has become hard to read. Nearly every row ends with an empty messages list. The missing-port case is a multi-line inline script placed under a comment about LOCAL operation. The no-state and unanswered-keep-alive rows watch windows that start early, so their expected write strings carry leading writes that have nothing to do with what each row's comment claims. I want each row to state only what it is about, with comments that match. Nothing the test pins down about timing should be lost.

Each entry in kRows is an aggregate of a Script, a from/until window, a writes string and a Strings messages list. Because messages has no default, every row has to spell out a trailing empty list, even though only two rows expect a message box. Giving the member a default of an empty list lets those rows drop it. Aggregate initialisation still works with a default member initializer, and the two rows that need messages, unanswered and tuning, keep passing them explicitly.

The "No Sync Response. OK to Restart." text is the only long message, and naming it noSync next to the scripts keeps the unanswered row on one line. I leave "Tune Cancelled" inline because it is short and used once.

The missing-port case is written as an inline lambda in the middle of the table. It sits after the comment "No keep-alive in LOCAL operation…", so that comment reads as though it describes the port row, not the switching row that follows. I lift the lambda into a named Script, missingPort, beside the others. It clears the present ports and then uses at(7.0, …) to plug the port back in. I move its row up next to silent and breakAt3, since all three are about when the first polls happen, and put its own comment, "tried again every 5 s", directly above it. The window stays at 0 to 12 and the expected writes at 11.20 and 11.80, so the row asserts exactly what it did before.

The noState row currently watches from 9 s and expects 9.22 and 9.82 polls before the interesting part. The comment says the radio comes back, and the point of the row is what happens after that: polled on, the band-list and mode clicks dropped, then the keep-alive at 15.27. Starting the window at 10 means the expected string begins at 10.48. The unanswered row currently watches from 3 s and expects 5.19 and 7.29 keep-alives. What it really pins down is that the count resets on an answer and the sixth unanswered keep-alive since 8 s restarts the link. Starting at 9 leaves 9.39 through 19.89, which is six U writes, then the 20.49 poll, and still expects the noSync message. In both rows I only drop leading entries from the old expectations. The remaining timestamps are unchanged, so no timing claim is loosened. The comments need rewording to say "at 10 s" and "since 8 s", so the window starts are explained and not arbitrary.

For edge cases, the new window starts must not cut through a write. 10 falls between 9.82 and 10.48, and 9 falls between 7.29 and 9.39, so no expected entry moves in or out by accident. I should still check how the harness treats from and until, inclusive or exclusive, but neither boundary sits on a listed time. The six-U count in the unanswered row now starts exactly at the first keep-alive inside the window, which makes the "sixth unanswered" claim readable from the row itself.

Nothing outside this test should need to change. Script, Rig, at and Strings are used as they already are. After the edit, every row should still pass against the same writes and messages the loop checks. That confirms the restructuring kept the behaviour the table describes.